The Internet Resources entry should open the configured web address only when it is http or https, and be hidden otherwise. The test checks file: and bare hostnames but not other URL schemes such as ftp. Add that case, so a regression that lets such addresses through is caught.

The test InternetResourcesOpensTheConfiguredWebAddressElseIsHidden runs through rows of configured values and expected opened addresses. An https address opens as is. An http address with spaces around it opens trimmed. An empty value, a file: URL and a bare hostname each expect nullptr, which means the entry is hidden and nothing is handed to the opener. The comment above the test is concerned with xdg-open running whatever it is given. The table does not cover a well-formed URL whose scheme is some other network protocol, so a check that only rejects file: or only demands a valid URL would still pass.

I am adding an ftp:// row that expects nullptr. I am not adding a separate test, because the table already loops with SCOPED_TRACE on each configured value, so a failure names the row. The test should pin down that the scheme must be http or https. Whether the production code rejects ftp today still needs a look. Adding the row makes the initializer long, so I am reflowing it to match the formatter.